When a version's delay scenario changes the inflow or outflow delay partway through a run, orders already placed get re-aimed at a new due period. A rise makes some orders fall due twice; a fall makes some never fall due. The database check says nothing about this, so an experimenter can ship a setup that quietly doubles or loses orders. The check should warn about each such change, naming the version, the periods and the effect, and point to OrdersDueOnce as the way to make each order fall due once. Warnings should be counted apart from problems, and only problems should make the exit status non-zero.

Today the check reports everything it finds as a problem. The tests show it: the demo database checks clean with no output at all. A missing experimenter account in tblPasswords is printed as a warning, yet it still adds to the tally, so a database with one real problem and that warning ends with "2 problems found" and exit status 1. Nothing in the check looks at how delay segments follow one another. So a participant-paced version whose delay goes from 2 to 3 or from 3 to 2 passes silently, even though under the re-aiming rule an order placed just before the change lands twice or is lost.

The cause is that the due period of a placed order is worked out again from the delay in force when it comes due, not fixed when the order is placed. Recorded runs have always behaved that way. Files made before the OrdersDueOnce column, or with it empty or FALSE, must keep behaving that way, or old recordings could no longer be replayed faithfully. So I will not refuse these setups or change the default. A warning that names the effect and says that OrdersDueOnce TRUE makes each order fall due once is the honest middle: the setup still runs, and the experimenter decides. The rule book does the detecting. It already produces messages with a severity, so a new Warns case on the DelayScenario column of tblSetup fits the existing shape, with the same "warning:" marker the password warning uses.

The demo's participant-paced versions, TankP in row 1 and StoreP in row 3, do change delays, and they stay on the re-aiming rule on purpose. The demo will therefore check with seven warnings. Every test here that used to expect an empty report from the demo, or from a mildly edited demo, now expects exactly those seven lines. That covers the plain demo, the demo after recording events, the discrete-versions case and the settings-that-run case. I will keep them as one shared joined string so the texts live in one place. The messages must read exactly as the rule book builds them: "from 2 to 3 in period 6", the singular "period 4" and "again in period 6", and ranges with an en dash such as "periods 11–12" and "periods 13–14".

The command's summary line has to change as well. Warnings are printed like problems but counted on their own. With only warnings the command still prints "no problems found" and adds "; 1 warning" or "; 7 warnings", with the plural chosen by count. With a problem it prints "1 problem found; 1 warning" and exits 1. A database with neither still prints just "no problems found".

For the command test, I set OrdersDueOnce to -1 across tblSetup first, so the delay warnings vanish and I can isolate the other cases. The clean run prints only "no problems found" and exits 0. After deleting the passwords, the run exits 0 with the account warning and "no problems found; 1 warning". After emptying MaxTrial for TankP, the run exits 1, with the problem printed before the warning and "1 problem found; 1 warning". A separate test runs the unmodified demo through the command and expects the seven delay warnings, "no problems found; 7 warnings", and exit 0.

Elsewhere the simulator must actually honour OrdersDueOnce. It treats an empty cell or 0 as re-aiming and -1 as due-once, and that choice also has to survive a resume. The rule book's Version fixture segments change so its base case has no delay change to warn about. Those pieces come with the change; here I only need the check's texts and exit behaviour pinned down.